Despatch advice totals lose digits once a number gets long. The consignment weight sums each line's despatched quantity times its unit weight. A weight such as 99999999999999,99, or a large quantity, comes out wrong because the sum is carried in a double that holds only about 15 significant digits. Packing has the same problem when it compares a confirmed quantity with an ordered or packed one. Every digit should survive the calculation. A line's weight should be rounded to three decimals, and a total should print exactly, so reported weights and "fully packed" checks are correct.

Today MyCalculatePartWeight runs both texts through Rounded, which turns the normalized number into a double with ToLocaleDouble. It multiplies them and reformats the product with FormatDecimals to six places. Then it rounds again to three. MyCalculateWeight adds those doubles and prints the sum with DoubleToText. Once a weight has more than about 15 significant digits, the product and the sum are already wrong before any rounding, so the printed total cannot be right. Formatting through text does not help, because the digits are gone by then.

I want the whole path to stay decimal. Rounded returns an optional numbers::Decimal from ToLocaleDecimal. The part weight is the exact product rounded to 3 places, and the total is a Decimal whose rounded OwnText is returned. The positivity check becomes a comparison with a default Decimal. When a value is missing or not positive, AllWeighted is still cleared and the line adds zero. A wider floating type would only push the limit further out, so I won't go that way. The packing dialog needs the same switch in Silent, GetMaxQuantity, RefreshPackedQuantity and SetButtons, because "fully packed" has to mean equal to the last digit.

Tests should cover a 16-digit total built from 3 × 4115226300410,41 plus two lines of 0,5. They should also cover a carry into 100000000000000,99. A 0,001 × 0,01 line rounds to nothing, yet AllWeighted stays true. The existing check on 3.69 now compares Text(2) against "3,69".